All headers sit in one flat include namespace, so a name like "Form.h" says nothing about where it lives. Main also has to know about and register each group of windows itself. Sources should be grouped by area and included by path, so new activity groups don't require touching main.

Today main includes AppContext.h, Form.h, Stage.h, WindowRegistry.h and others by bare name. After building the registry and attaching the stage, it calls registerShellWindows and registerMathWindows one by one. The rest of the tree is moving into ui/, shell/core/, shell/data/, shell/windows/ and activities/math/, and every file there now uses path-qualified includes. Main has to follow, or it stops compiling once the bare include directories go away. I'll switch it to shell/core/AppContext.h, shell/core/QtServices.h, shell/core/WindowRegistry.h, shell/windows/CommandLineLaunch.h, ui/Form.h and ui/Stage.h.

I could simply rewrite the two registration headers to their new paths. But main would still list every window group, and each new activity area would mean another include and another call here. A single registerAllWindows entry point behind windows/AllWindows.h, which calls the shell and math registrations, keeps main fixed. That aggregator and the build's include roots still need writing and checking. The order the two registrations run in should probably stay as it is. A build check, plus the existing navigation benchmark and tests that open the main menu, should confirm that every window still registers.